The encoder prices a block's type using a single averaged "repeat" cost that the plane writer measures from the previous plane. The writer, though, codes repeats in a chunk greedily as run symbols for groups of 32, 12, 8 or 4, with anything under four as plain values. The encoder's estimate therefore drifts from the real bits, and the per-row type choice optimises against a wrong price. Block types should be priced exactly as the writer codes them, so that summed over a chunk the prices equal the writer's bits, and the row decisions should use those prices.

Today `RateModel::blockType(type, previous)` charges `blockTypes.bits[type]` on a change of type. On a repeat it charges the lesser of that and `typeRepeat`, a per-block average that `writePlane` works out from the run symbols and filled chunks it just wrote and passes back through `PlaneCodeLengths::typeRepeatBits`. That price ignores where a block falls in its run. The first three repeats really cost a plain value each, and the fourth completes a group whose one symbol replaces those plain values. A cost that depends only on the previous type cannot say this, so `chooseAlongRow` and the `optionCost` / area pricing choose types against the wrong figure.

I want the price to be the exact marginal cost. `blockType(type, previous, run)` takes the number of repeats so far. A repeat costs a plain value until it completes a group, and the group's symbol then stands in for them. `nextRun` keeps the count in 1..32 and resets it to 0 on a change. Because it is `run % 32 + 1`, a run longer than 32 starts over, just as the writer's greedy loop emits a 32-symbol and continues. `RowState` gains a `run` and a `follow(type)` helper. Every place that used to assign `previousType` now calls it: `take`, the scaled-area path in the pair decision, `replayPair`, and the final accounting. With exact prices the writer no longer needs to measure anything. `typeRepeatBits` and `typeRepeat` go, as does the line that copied one into the other when building the model. `blockTypeSymbols` can drop its repeat-count argument from the emit callback.

The row optimiser becomes harder. Its state used to be the last type, 10 states. It now has to be type × run, 10 × 33. A naive transition loop over all previous states for every option would be slow. What lets me avoid that is that a change of type costs `blockTypes.bits[t]` no matter which type or run came before. So for each step I take the cheapest state of each live type and keep the two cheapest types. A change into `t` comes from the best of them that is not `t`. Only a repeat walks `t`'s own runs, using a precomputed `repeat[t][r]` table. I also track a mask of the types a step can end with, so dead rows are never filled or scanned. The back-pointer arrays grow to 330 entries per step. I store them as `int16_t`/`int8_t` in `thread_local` vectors that only ever grow, to avoid reallocating on every row. `chooseAlongRow` returns a `RowState` (type and run, but not contexts) so the bottom row of a pair starts where the top row ended.

Scaled areas keep their special shape. They arrive as type `kScaled` with no option (`pick` -1) and zero distortion cost. In the pair decision each row of the area pays its own `blockType(kScaled, …, run)` from its own state.

In the final accounting I found two more mismatches. `RowState` was constructed fresh for every `by`, while the decoder continues each row from the one above, so I hoist it out of the loop. A scaled area also used to charge `2 * blockType` in its top row and nothing in its bottom row. Now each row charges its own type price, and the bottom row tallies it with zero blocks and zero distortion. The chunk-start state is still type 0, Skip, with run 0.

The test should pin the central promise. It exposes `blockTypeChunkBits`, which runs the writer's own symbol logic with given code lengths. For random length tables and random sequences, with runs mostly short and sometimes up to 80 so that the 32 wrap is exercised, the sum of `blockType` prices while following `nextRun` from a Skip start must match those bits within 1e-3.